The reference host's picture conversion has no ceiling on how many objects the conversions of one run can hand out. Nested pictures or a fuzzer-driven run can make it produce objects without end. The host should cap the total per run, fail a conversion that would go over the cap with a clear recorded failure message, and remember that the cap was hit. Calls to the group iterator should also be counted so the call statistics are complete.

Today `ReferenceHost::convertPicture` finds the picture and asks the driver's picture handler for the request. On a vector answer it builds a `HostConversion` holding the picture's objects, and nothing bounds the total across conversions. Pictures can nest, so a run can grow without limit. I add a running count, `convertedObjects_`, checked against `convertedObjectsLimit_` before the handler is asked. A raster picture counts as one object; otherwise the count is the size of its object list. I write the comparison as `objects > limit - min(converted, limit)` so the subtraction cannot underflow if the count somehow passes the limit. When the check trips I set `conversionsLimited_`, record it through `noteFailure("convertPicture", …)` with the limit in the text, and return nullptr, the same absent result a failed conversion already gives. I only add to the count once the reply is a vector answer, so element answers and rejected requests do not use up the budget.

`groupNext` becomes a counted infallible call through `host->countCall`. That matches the new split between injectable and infallible operations, and the sweep wants every operation in the call counts. I need `<algorithm>` for `std::min` and `<string>` for `std::to_string`. Tests should check three things: a conversion that would pass the limit returns nothing, sets the flag, and records the message; an exact fit still succeeds; and `groupNext` calls show up in `callCounts`.